The main window tests repeat the same setup in nearly every test. Each one builds its own test environment, then shows the window and waits for it to be exposed. Other test files follow the same pattern, and each does the setup slightly differently. The result is noisy, and when showing a widget on screen needs to change, every copy has to be edited. I want the main window tests to use the project's shared test support. The environment should live once for the test object, and showing a window should be a single checked step. The test behaviour must not change.

Today the TestMainWindow tests include the TestEnvironment header. Each slot (showPageRunsTheSwitchInOrder, showPageEdgeCases, f6TogglesFullScreen, f4OpensTheMenuFromAnyControl, closingIsHandedToTheListener) opens with a local TestEnvironment env. Wherever the window has to be on screen, the test calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The init slot only clears pageLog. The environment itself is never referenced by name in these tests. It is only held for the duration of the test, so its lifetime is all that matters.

I'll switch the include to the shared TestSupport header, which other test files are moving to as well. I'll make the environment a member of the test class, myEnvironment, as the progress-roll tests do. It then lives for the whole test object instead of being rebuilt per slot. That should be fine because nothing here depends on a fresh environment per test. Probably the environment only sets up paths and settings. Still, I should check that no slot leaves state in it that a later slot would trip over. I'll replace the show-then-wait pairs with QVERIFY(showOnScreen(&window)), so the exposure check still fails the test. I'm not reaching for the heavier TestWorld used by the upload and delegate tests. MainWindow needs no repository, history or shared window, and a bare environment plus the helper is enough. showPageEdgeCases never shows the window, so it only loses its local environment. closingIsHandedToTheListener keeps its plain window.show() inside the inner scope, since it doesn't wait for exposure there.

Existing assertions pin the behaviour down: the page switch order, F6 toggling full screen, F4 opening the menu, and close being handed to the listener. The tests should pass unchanged, and a failed exposure should still fail at the same point.